The reader's two fast paths, one for integers and one for words, each carry their own copy of the same preamble. Each checks that enough input is buffered, skips leading blanks, falls back on a 0xFF byte, and stops when the word starts too close to the buffer's end. The two copies can drift apart, and the bound's rationale is commented in only one of them. I want that shared scan written and explained once, with both fast paths behaving exactly as they do today.

Right now FastInt and FastWord each begin the same way. Each returns kSlow if end_ - pos_ is under 4 * kMaxWord. Each then walks p from pos_ past bytes below 33 or above 124, bails out with kSlow on a 0xFF byte, and bails out again if p reaches limit, which is end_ - (kMaxWord + 4). FastWord also rejects a leading quote. Only FastWord's copy explains why limit sits where it does: every byte the word may take, plus its end and a trailing line feed, stays inside the buffer. The duplication is the whole problem.

I'll pull the scan into a const helper, FastWordStart. It returns the first byte of the next word, or nullptr whenever the slow path must take over. The three bail-outs become a single null check. That reads more cleanly than having the helper return kSlow through an out-parameter, and it leaves kSlow as a concern of the callers only. The limit comment moves onto the helper so both callers inherit it. FastWord keeps its own quote check after the null test, since the quote rule is specific to words. Each caller still computes b locally, because the code after the scan probably uses it to work out the new pos_.

Because the helper is const and touches nothing, returning nullptr still means "taken nothing", just as kSlow did before. The conditions are copied exactly. The short-buffer test stays a strict "<", the loop stops at p < limit, and the final check turns p >= limit into nullptr. No observable behaviour should change. Tests should pin down integers and words that begin just before and just at limit, input with 0xFF among the leading blanks, a short buffer, and a quoted word, and confirm that each fast path still hands the same cases to the slow path.